When a diagram holds extremely long texts or very deep nesting, its layout arithmetic in 32-bit integers can overflow. This happens in sizes and positions in the if and loop branch placement and in sequence stepping. The result is wrapped, nonsensical coordinates and undefined behaviour. Sizes and positions should stay within a fixed range however large the content grows, so that drawing and hit-testing stay well-defined.

Today TIf::GetBranchOrigin adds the condition height to origin.y. In flowchart mode it also adds 4 plus Spacing. It then offsets origin.x by half the branch widths, or by w1 in the plain layout. All of this is plain int32_t addition. Because sizes come straight from text extents and summed child heights, a huge text or a long block can push these sums past the 32-bit range. Bounding only the sizes is not enough, because positions accumulate. Each branch origin feeds the next level, so positions need their own cap.

My plan is to cap element sizes at MaxExtent through BoundedSize, both in MeasureCached and at the text-extent sources. Positions get clamped to ±MaxPosition by computing the sum in int64_t and passing it through BoundedPosition. With sizes under 2^28 and positions within 2^29, one position plus one size always fits. That is why each step can compute directly in 64 bits and clamp, rather than checking before every add. In GetBranchOrigin I fold the flowchart extra into a single vertical offset, so y is clamped once. The horizontal offset for both branches gets the same treatment. The loop's branch origin, DrawSequence and ElementAt need the same clamp. TBlock has to sum body heights in 64 bits. A test should build a branch with an enormous condition text and check that the origins stay within ±MaxPosition without wrapping.